The shared helper libraries are named inconsistently. Some exported functions and methods start lowercase (the error text accessor, the error matcher, the UTF-8 trimming helper, the file reader), while others such as `AddHost` or `Resolve` start uppercase. The SSH protocol constant also breaks the pattern. Readers have to guess which spelling a given helper uses. We want one naming convention across the error, UTF-8, model and system helpers, and every caller updated to match. The host, password and group HTTP handlers must behave exactly as before, including status codes and message text.

This file holds the HTTP handlers for hosts, passwords and groups. Their refusals are built from the error helpers. A failed `AddHost` returns 409 with `added.error().text()`. Lookups that miss return 404 with `found.error().text()`. Deleting a password that was never stored is tolerated through `errs::is(removed.error(), secret::ErrNotFound)`. `blank` and `postGroup` trim input with `errs::utf8::trimSpace`. `setPort` and `postHost` look for and create endpoints using `model::ProtocolSSH`. None of this is wrong in behaviour. The problem is purely in the names.

The helper headers are being renamed to one convention. The UTF-8 header's `decode`, `decodeAll`, `encodedLength` and `spaceAt` become `Decode`, `DecodeAll`, `EncodedLength` and `SpaceAt`. The trimming function, probably in the same header, becomes `TrimSpace`. On the error side, `text()` becomes `Text()`, the free and member `is` become `Is`, and `fail`, `quote` and `errorf` become `Fail`, `Quote` and `Errorf`. `model::items` becomes `Items`, and `sysx::readFile` becomes `ReadFile`. The SSH protocol constant moves the other way, from `ProtocolSSH` to `protocolSSH`. I follow the convention as set for it rather than second-guess it. Once the headers change, every call site that uses the old spellings stops compiling, and this file is one of them.

I could add forwarding aliases under the old names so callers keep building. That would leave two spellings of each helper alive, which is the very inconsistency the rename is meant to remove. So I update every call site and leave no shims. In this file that means the `Text()` calls in `postHost`, `putHost`, `deleteHost` and `postPassword`, the `errs::Is` check, the two `TrimSpace` uses, and the three places that name the protocol constant.

The edges to watch are places where meaning could drift during the rename. The constant is still wrapped in `std::string(...)` when it fills an endpoint's `Type`. It is still compared directly against `e.Type` in `setPort`. `orDefault` still maps a zero port to 22. The not-found tolerance in `postPassword` must still compare against `secret::ErrNotFound` exactly, and must keep the `!removed &&` guard, so a missing secret clears the ref instead of refusing with 500. Every status code stays where it is: 409, 404, 400 and 500. The messages come from the same accessor under a new name, so the text clients see should be unchanged.

The other callers move in the same step. The import route uses `Decode`, `ReadFile`, `Is`, `Text()` and the constant. The store's resolver uses `Items`, `Fail`, `Quote` and `Errorf`. The test helpers use `Text()`, the constant, and `Program::Call`. I still need to search the rest of the project for any remaining lowercase uses, such as `trimSpace`, `.text()`, `errs::is`, `errs::fail`, `model::items`, `sysx::readFile` and `.call(`, and for `ProtocolSSH`. A stray one would fail the build anyway, but catching them all at once keeps the change in a single step.

No new behaviour needs a new test. The build itself is the first check. After that, the existing handler tests should pass unchanged. They should confirm that adding a host with a taken ID gives 409 with the store's message. Updating or deleting an unknown ID should give 404. Clearing a password that was never set should succeed. A group name of only white space, including Unicode spaces, should still be refused with 400. A new host should get an SSH endpoint on port 22 when no port is given.